Searching a database walks the entry file one line at a time. Each line is found, has its carriage return stripped and is counted before the name filter ever looks at it. On large databases this per-line work dominates, even when the search names a literal that almost no line contains. Searches should be able to skip quickly past lines that cannot match. Error messages must still report the correct line number. Header skipping, final-line handling and carriage-return handling must behave exactly as before. Stopping and pumping during a search must keep working.

Today `EntryFileReader::Next` hands out one line per call. It uses memchr for the next line feed and strips a trailing carriage return. It increments `m_lineNumber` so that `LineNumber()` can name the line in errors. When no line feed is left, it calls `Refill`, which moves the unfinished tail to the front of the buffer, doubles the buffer if the free space is under half of `kBlockSize`, and reads more. The caller reads and discards the header with one `Next`. It then loops over every line, ticking the clock counter and checking the run state each time. Nothing can skip ahead, because the reader only ever exposes a single line.

To let the searcher scan for required literals across many lines at once, the reader should hand out a run of whole lines. I'll replace `Next` with `NextBlock(block, fileOffset)`. It returns everything up to the last line feed in the buffered bytes. At end of file it also returns a trailing piece that has no line feed. The buffer is still refilled by moving the unfinished line to the front and reading more; I'll rename `Refill` to `Fill`. The reader skips the header itself, so callers no longer carry that special case.

I'll keep the per-line behaviour as a small template, `ForEachLine`, in the header. It splits a block with memchr, drops a carriage return before the line feed, and passes each line together with its offset in the block. It can start at any offset and stop early, returning the position just past the stopped line. That lets a literal scanner jump to a hit, back up to the line start, and visit one line. `StripCarriageReturn` moves out of the anonymous namespace into the header as an inline so the template can use it. The header also needs `<cstring>` for memchr.

Line numbers are the cost. A running count would force a line-feed count over every block, which is the very work I want to skip. So I'll track `m_offset`, the file offset of `m_buffer[0]`, advancing it by `m_begin` on each fill. The block's starting file offset goes out to the caller. `LineNumberAt(offset)` then rereads the file with pread and counts line feeds up to that offset. That is slow but only used for error messages, and it accounts for the header line naturally. Edge cases: a file with no header line feed yields nothing. A last line without a line feed must still come out as a block. An empty trailing rest at end of file must return false. A line longer than the buffer must still grow it.

The searcher has to change to iterate over blocks. It must keep the stop flag and clock pump per visited line, and compute each line's offset as block offset plus offset in block. Tests should pin these down. The header is skipped. CRLF and LF lines split identically. A missing final line feed still yields the last line. Lines straddling refill boundaries come out whole. `LineNumberAt` returns the right 1-based number for offsets in the first data line and for later lines. `ForEachLine` returns the correct resume position when stopped early.